The editor keeps facts about its section panels (which panels exist, their chain order, their on/off parameter, their listen point, their help key, and their chain block) in several hand-written lists spread across the editor's source files. These lists already disagree on order, and some include a panel that others omit. Adding or reordering a panel means editing every list and hoping none is missed. I want one authoritative description of the panels that all of this editor code reads from, so the lists cannot drift apart.

Right now `createDimCovers` walks a brace list of 17 panel addresses, and `allPanels` returns a fixed `std::array<SectionPanel*, 17>` in a different order. Outside this file there are more lists of the same kind: the switch records in `createPanelSwitches`, the help-key pairs in `panelForBlockKey`, the generation and output arrays in `updateOrderNumbers`, and a special case in `chainPosition` for the figure panel. That special case exists because figure has no switch record. Each list holds part of the truth, so I'm moving all of it into a single table keyed by a panel id, with a `chainOrder` sequence and one row per panel.

In this file, the dim covers come from iterating `PanelTable::chainOrder` and resolving each id through a new `panelOf`. `allPanels` gets its size from `PanelTable::count` and fills from a `panelParts` array indexed by id. I'm also adding `rowOf`, which does a linear scan of the table rows to map a panel pointer back to its row. The count is small, so a scan is fine and avoids keeping a second map in sync. `chainPosition` can then read the listen point from the row directly, and figure can carry Source in its own row instead of needing the special case. `panelParts` has to be filled in id order before any of these are called, probably in the constructor, and the header needs the new declarations.

Tests should pin down a few things. The dim covers should still cover every panel. Each id should resolve to the same panel it did before. `rowOf` should return null for a pointer that is not a panel. `chainPosition` for figure should still land on the Source position. The order `allPanels` returns now follows `panelParts`, which is id order, so any caller that depended on the old order needs a look.